Finding a file whose name differs only in case means scanning its folder. Several places in the loader and saver each scan folders their own way, so they may disagree about what a folder holds: what happens on a read error, or what an empty folder path means. Every case-blind lookup should see the same listing. A folder that cannot be read should simply hold nothing to find.

Today `entryAnyCase` and `FolderListings::sameNoCase` each walk a `fs::directory_iterator` with an error code and stop quietly at the first failure. `FolderListings` turns an empty folder path into "." and `entryAnyCase` does not. The saver's bitmap writing, the anchor sweep and the picture-extension search in bitmap lookup are moving onto a shared `listFolder` that fills a vector of names. I want these two lookups on it too, so a name one part of the program finds or takes is judged against the same listing everywhere. Keeping a private iterator loop in each place is exactly what lets them drift apart.

In `entryAnyCase` I match names from the listing with `sameNoCase`, then build `dir / other` and check `fs::is_directory` or `fs::is_regular_file` on that path. Both checks follow symlinks, as the entry checks did. `FolderListings` just buckets the listed names by `lowerCase`. The "." fallback is no longer done here, so I still need to confirm that `listFolder` treats an empty path as the current folder. A test should pin down three things: a mixed-case match is found, an unreadable or missing folder gives no match rather than an error, and a bare file name with no folder still resolves against the current folder.